Two small annoyances in the main window. First, when a character file is opened and its name is longer than the name field, the field shows the tail end of the name rather than its beginning, so the first name is hidden. The name should show from its start. Second, turning on the log panel makes the window wider. If the window sits near the right edge of the screen, it grows off-screen and part of it can't be reached. Showing the log should leave the window fully within the screen's usable area. If the window is wider than the screen, at least its left edge should stay in view.

In `Render`, when the name field's text differs from `header.NameText`, the code calls `setText` with the stored name and does nothing else. `QLineEdit::setText` leaves the cursor at the end, so a long name scrolls to its tail. That comparison only differs when the program itself changes the name, as when a file is opened. Text the user is typing already matches the header, so their cursor is never touched. I'll set the cursor to position 0 right after `setText`, inside that same branch.

`SetLogShown` re-activates the body layout and the window layout, which widens the window to make room for the log, but it never looks at where the window sits. I'll add a `KeepOnScreen` step after the layouts activate. It reads the screen's available geometry and the frame geometry, and clamps the top-left corner so the frame fits. Each axis is clamped to the area's far edge minus the frame size, then to the near edge, so a frame larger than the area keeps its top-left corner inside. It returns early if there is no screen or the window is hidden, and it moves only when the point actually changes. Clamping only after the growth is simpler than predicting the new size in advance. Running it on hide as well is harmless.

The test saves a long name, clears the field, and opens the file again. It checks the text and that the cursor position is 0. It then hides the log, places the window 10 pixels inside the right edge, shows the log, and checks the frame. Left and top must be inside the area. The right edge must be inside too if the frame fits, otherwise the left edge must equal the area's left edge.